Copying a file over an existing target costs more file-system round trips than it needs. Before copying, the target's canonical name is looked up by opening the node. Then, to clear hidden, system or read-only attributes so the overwrite can succeed, the same target is opened a second time. The copy should reuse the lookup's opening when it already refers to the target file, so there is one opening instead of two. The results must not change: the same content, times, cleared attributes and log lines as when carried facts are switched off. That includes targets named in another case, read-only targets, and copies into a folder.

Today a plain copy over an existing file works in two steps. First prepareAndDecideCopy resolves the canonical target. For a plain canonical child, probeLongForm in the path code opens the node with no access rights and asks GetFinalPathNameByHandleW whether it reads exactly as written; if it does not, it leaves the answer to GetLongPathNameW. That handle is closed. Later, copyKnown creates a CSyNodeOpening and calls openAttributes on the target, then setNormalAttributes. If either fails it falls back to syslib::filesystem::setNormalAttributes, and only then runs copyFile. So the same file is opened twice in a row.

I want the lookup to be able to hand its opening over. probeLongForm gets an optional CSyNodeOpening to keep. When one is given, it opens for attributes rather than with no access, and it gives the opening away only when the node is its own long form. I split the check on the open handle into a helper that takes the handle, so both kinds of opening share it. CSyPath gets an overload of getCanonicalPathImpl that takes the opening. prepareAndDecideCopy takes an optional keep pointer and passes it through.

prepareAndDecideCopy must close the kept opening unless the prepared destination is a FILE and its path equals the canonical path. The case I worry about is a copy into a folder. The lookup opens the folder, but the real target is the file inside it. Resetting attributes through the folder's handle would touch the wrong node, and probably its times too. In copyKnown I move the opening up so it exists before preparation. I pass it only for plain copies, without REPLACE_IN_USE or USE_SETUP_API, because those paths never use it and an open handle could get in their way. The attribute step then uses the opening if it is already open, and otherwise calls openAttributes as before. The existing sharing-violation retry that checks opening.isOpen() keeps working with either source.

Several cases must fall back cleanly. If carried facts are switched off, probeLongForm returns UNSETTLED up front, so nothing is kept and the old path runs. If the target is written in another case than on disk, the final name does not read as written, so again nothing is kept. A read-only target refuses the attribute opening here, so the probe has to fail softly and leave the lookup and attribute reset to the plain calls rather than report an error. In every case the log must still name the canonical target.

The existing test ACopyOverAnExistingFileWritesAndLeavesWhatAskingAnewDoes becomes a loop over three cases: hidden plus system with the target named as on disk, the same attributes named in another case, and read-only named as on disk. For each case, with and without CCarriedFactsOff, it checks that the target gets the source's whole-second times and content, with hidden, system and read-only cleared. It also checks that the rendered log is identical between the two modes and contains the canonical "Copying file … to …" line. The later gone-source check now names the target exactly as on disk, so it goes through the kept-opening route too.

A new test copies a.txt into a folder named into that already holds a hidden a.txt, after setting the folder's times to earlier. It checks that the file inside gets the new content and time and loses hidden, and that the folder's modification time is still earlier. That time check is what would catch a kept folder handle being used on the wrong node.